Objects in the database have no way to write their own state to a drawing file or read it back. The MText editable, for example, needs its content and text height to survive a DWG or DXF round trip exactly, including full-precision heights. Give every object a way to file its own fields in both formats.

Today OdDbObject carries an id, fields and drawing behaviour, but it has no hook for persistence. Each derived class would have to invent its own save and load scheme, and nothing guarantees a shared order. I want four virtuals on the base class: in and out for the binary DWG filer and for the tagged DXF filer. The read side returns OdResult so a malformed stream can be reported, which means pulling in OdError.h. The write side returns void. The filer classes only need forward declarations here. The base defaults do nothing and succeed, because the base has no fields of its own. The convention is that a derived class files its base's fields first and then its own, so a chain of overrides stays ordered.

I'm putting these on the object rather than on the database or on a separate serializer. That lets each class own its layout, and the editable can override them. A test should file an MText editable out both ways and check the DXF group codes in order. It should then read each stream back into a fresh object and check that the height matches exactly (0.1 + 0.2), along with the content and the laid-out size.